The command-line session and the settings dialog each put together the same things by hand: the status-channel hookup with its optional listener, the data-file prompt that asks on the dialog thread, the settings form and the link session. Both also tear them down in the same order. The settings form is keyed by dialog control ids, so the CLI has to speak in terms of dialog boxes it doesn't have. I want one shared piece that both front-ends use, and settings fields that are named apart from any dialog control. Behaviour, validation messages and refusals must stay exactly as they are.

Right now `ConsoleSession` and `DialogController` each hold a `StatusChannel&`, a `statusListener_`, a `DialogThreadPrompt`, a `SettingsForm` and a `LinkSession`. Each installs a notifier that first calls the listener on the worker's thread and then posts the status to its own dialog thread. The console posts to `dialogThread_` and calls `OnStatus`. The dialog posts through `view_.PostToDialogThread` and calls `OnStatusChanged`. On teardown each clears the notifier with `SetNotifier(nullptr)`. Besides the timer control and the status handler, the only real differences between the two are the post function and the ask-for-file function, and the prompt already takes both. So I'll make a single owner that takes the services, the timer control, the status channel, the post function and the ask function. It exposes `Form()`, `Prompt()`, `Session()`, a listener setter, and a way to start and stop listening, and it forwards `Apply` with link, front-only and kind mask.

The form is keyed by `ControlId`. That is why `CliOptions` carries `boxTexts` keyed by dialog control ids. I'll key the form, and `FieldRefusal`, by a setting field instead. The dialog then maps each field to its box when it loads, saves, and focuses a refused box. The link buttons need the same treatment: a `LinkChoice` should carry its mode, and the dialog finds the button from it. I'd rather have that than keep the control ids inside the shared layer.

Ordering matters. The listener still has to be called on the worker thread before anything is posted, because the flight log follows the connection in step with the lines. In both console teardown paths I keep the sequence the same: end the session, stop listening, then close `dialogThread_`. `Run` still drains pending notices before it stops listening. In `Start`, fields not given on the command line still take the form's loaded defaults before `Save`, and a refusal returns before listening begins. `dialogThread_` is declared ahead of `session_`, so the posting lambda outlives nothing it captures.

Other code still needs updating: the CLI option parser has to fill the field-keyed map, and there may be other users of `LinkChoice::button` or `FieldRefusal::box`. Tests should check that a bad CLI number is refused with the dialog's wording, that fields left out keep their defaults, that the listener fires once per status, and that nothing reaches `OnStatus` after teardown.